When a view asks the listener registry to listen for the same event again, with the same origin and listener number, it ends up listening twice and each event reaches it twice. Such a repeated request should be kept once, and the later request's target setting should apply.

The registry keys listeners by view and page origin, and listen probably just appends each request. A page that re-registers, for example after a script reruns, then gets every event delivered once per registration. Deliveries is a list, so such a duplicate would show up as a second {"main", 1}. I want a listener to be identified by view, origin, event name and number. The optional fourth argument, probably a target filter, should not be part of that identity. A repeated request should update the existing entry rather than add one.

The test has to pin both sides. Registering with std::nullopt and then with "main" for the same number must leave one listener, and that listener must now carry "main". So a delivery aimed at "window-1" reaches only listener 2, which means the later request wins. A different event ("pong"), a different origin (frame, which is not the committed page) or a different number (2) must each stay a separate listener. The frame listener should still receive nothing, because the committed page decides which origin gets deliveries.